The main controller tests have grown repetitive. The check that a failing command is reported and the position is restored has its own test, which reaches an open sequence only to run one command. The failed-open test already opens a good sequence just before closing it. The quality-line assertions also check the prefix and suffix in a clumsy, indirect way. I want the failing-command behaviour checked inside the existing open/reopen/close scenario, once for each bad file, and the quality-line checks made easy to read. Nothing the tests cover should be lost.

Today AFailingCommandIsToldAndThePositionComesBack builds a fresh TRig and calls Reach("open next") to land on the second frame. It then runs a command that moves CurrentIndex to 4 and throws a runtime_error with "disk unplugged". It expects the only question asked to be the error dialog text naming clean.avi, and the position line to read "Pos : 2/6 - 160x120 - 24 bits". The failed-open test already ends with clean.avi open, a Normal view size and two sequence notifications, just before CloseSequence. That is the state the failing command needs, so a separate rig and its setup path repeat work the suite already does.

I am folding the failing-command check into that test, between the reopen and the close, and renaming the test to FailedOpenReopenFailingCommandAndClose, with a comment that lists the four steps. Two expectations have to change to fit the new spot. By then the rig has already recorded the dialog about the bad file, so I can no longer compare the whole Asked() vector with a single entry. Checking Asked().back() against "Error | " + Video("clean.avi") + "\ndisk unplugged" pins the newest message, and that is the part that matters. The position is also different: after a fresh open the sequence sits on frame 1, so the restored line should be "Pos : 1/6 - 160x120 - 24 bits". Because the assertion expects 1 while the lambda sets CurrentIndex to 4, it still proves that the controller rolls back the index and does not leave the thrown-in value behind.

There is a small gain from the loop. The test runs over notes.avi, zero.avi and missing.avi, so the rollback is now checked three times, each after a different kind of failed open. Any state left over from a failed open that upsets error handling would show up under its SCOPED_TRACE. The cost is that a failure in the command check now sits inside a longer scenario. The scoped trace and the clear assertion messages keep that manageable.

In the quality test, three checks use substr(0, 8) and find(...) != npos. I am replacing them with starts_with and ends_with on QualityLine. For the third-ranked frame, one EXPECT_TRUE checks that the line starts with "Quality " and ends with ", 3rd of 6". For the fifth frame after the suppression, it checks that the line ends with ", 5th of 5". ends_with is a little stricter than find, because the rank has to end the line. That matches the exact form "Quality 1.00, 1st of 6" that the test already asserts for the best frame. These members need C++20. The project probably builds with that standard already, but I should confirm it before relying on them.

Nothing outside the test file should need to change. The Reach("open next") path loses one caller, so I should check whether other tests still use it before thinking about removing it, though I would leave it alone here. After the change, the suite should still cover the error text, the index rollback, the reopen state, the close state and the ordinal ranking. Only the old standalone test disappears.